The three windows (the launcher, the plot map and the single-cell chart) all reach the one program-wide simulation through a global accessor. Tests therefore have to reset and patch that shared state by hand between cases, and a window cannot be tied to a separate engine. Each window should work against the simulation it is given. The program's normal start-up should behave as it does today.

Today the chart window calls TheSimul() inside PlotCellStep to read ChartCellX and ChartCellY. The plot map does the same in DrawDensityMap and DrawDensityCell, both for the plot and for the ProcessMessages yield callback. The launcher does the same in RunSimulations. The test fixture works around this. Its init() overwrites Settings, Plot and ProcessMessages on the global, and cleanup() clears the callback again. ReferenceRun also copies the global's settings. I want each form to hold a Simul& member, simul_, bound in the constructor. The simplest way is constructor injection with a default argument of TheSimul(), so that existing call sites which pass nothing keep working. A setter would leave a window with no engine until it is called, and a reference member rules that out. Because the default needs the declaration, the headers have to include Simul.h.

There is an edge case in ordering. The reference member has to outlive the forms, so the test should reset the forms before it resets its own Simul. In the chart window I also rename the call to the form's own event pump to PumpWindowEvents, which keeps it distinct from the engine's ProcessMessages callback. I replace the literal 5 in the marker loop with ChartSeriesCount, which I need to check is defined and is 5. The tests should build a fresh Simul for each case and pass it to all three forms. They should also check that a short run changes that instance's Plot and RandomSeed so that they match ReferenceRun fed with the same settings.